Reprinting a weighing ticket from its code is not yet possible: the Ticket menu entry does nothing. Users need to reprint a ticket, including its exit version. An exit ticket for a weighing that has had no exit yet must be refused with a clear message.

The ticket lookup `pesagem` selects only `cad_codigo`, `cad_tipo`, `cad_codigotra` and `tpv_codigo` for a given `pes_codigo`. It returns flags about the carrier, the vehicle type and whether the registrant is a supplier. It says nothing about whether the weighing has an exit recorded. The new reprint flow has to refuse an exit print when `pes_datasaida` is null, so the lookup must read that column. Reusing this one query beats a second round trip in the print code. I add `pes_datasaida` (plus `pes_codigo`) to the select and set a new `temSaida` on the `Pesagem` struct from `!IsNull`.

Elsewhere, `imprimeTicket` checks `temSaida` and returns `SemSaida`. The Ticket command is wired to a new form. Tests should pin three cases. A weighing with a null exit date gives `temSaida` false. One with a date gives true. A missing code still gives nullopt. The existing flags should stay unchanged.